The choice of stopping and ionization model is held in process-wide globals, and the stopping tables live in a shared cache that somebody has to release by hand. Tests and benchmarks must save and restore those globals and empty the cache in teardown. Two simulations in one process cannot use different models or keep separate tables. I want the model choice and the tables to belong to an object the caller owns, so that the ionization model is given to the stopping functions explicitly. Each owner should start with the default models and empty tables, and nothing should leak between runs.

Right now the selection is done by two globals, `StoppingModelIndex` (default 2, "Our" stopping) and `IonizationModelIndex` (default 0, ZBL ionization). `SelectedStopping` indexes `StoppingMenu` with the first. Deep inside, `EffectiveChargeFraction` calls `SelectedIonization`, which reads the second. The tables are kept in `STP::StoppingCache`, an array keyed by element and layer index. Lookups go through `STP::Stopping(STP::StoppingCache, ...)`, and `STP::ReleaseTables()` frees the whole array. `STP::TableFileName(Z, rs0)` builds the file name from the globals, as in "InelNonLocal33_01_03_2.00.dat". Every test fixture therefore sets the indices in SetUp, saves the previous values in a `saved_` array, and in TearDown calls ReleaseTables and restores those values. The benchmarks do the same manual release.

The real cause is that the ionization model is a hidden input to a pure function. `BKStopping(v, Z1, rs, rs0)` gives different answers depending on global state, so a table built under one setting can be looked up under another. The tests only stay correct because of careful teardown. The fix is to pass the ionization function into the stopping functions. `BKStopping`, `OurStopping` and `NoStopping` gain an `IonizationFunction` parameter, and `BKStopping` forwards it to `EffectiveChargeFraction`, which calls it. `SelectedStopping` takes a small value, `SelectedModels`, holding the two indices, and resolves both menus. The table cache and the models go into one owning type, `STP::StoppingTables`, with `Models`, `StoppingCache`, a `Stopping(v, Z1, rs, layer)` member and `ReleaseTables()`. The destructor frees the tables, which is why the cache slots become owning pointers and the tests use `.get()`.

I could have kept the globals and just hidden the save and restore in a scoped helper. That leaves the hidden dependency in place and still forbids two model sets in one process. I could instead pass the ionization index rather than the function. Passing the function pointer is more direct, and it lets the menu entries keep one signature. `TableFileName` must now take the models explicitly, `TableFileName(tables.Models, Z, rs0)`, because the name encodes them.

Edge cases to watch: hydrogen and any Z1 below 2 must still return the bare proton stopping for every ionization model. The "None" stopping entry must still build and write an all-zero table. The `NoStopping` signature has to match the new function type exactly. Lookups for an element outside the cache, for a layer index outside it, or outside the table's grid must keep falling back to direct evaluation, now with the owner's ionization function. Releasing and rebuilding from file must reproduce the table bit for bit.

Other code has to change with this. `EDT::NonLocalLoss` gains a `StoppingTables&` argument, so the `Loss` helper loses its const. The benchmarks create a local `tables` and drop their trailing ReleaseTables calls. Whatever driver used to set the globals from input keys will probably need to fill a `SelectedModels` instead, and that still needs a look.

In the tests I rename the fixtures to `StoppingModelMenus` and `StoppingTableCache`. The fixture holds only a fresh `tables_` and the layer, and has no SetUp or TearDown. Loops over ionization models take `IonizationMenu[m].Ionization` directly instead of assigning a global. Changing models becomes `tables_.Models = {1, 3}`. The tests should pin down the file names, the node values, which must equal `OurStopping(..., ZBLIonization)` at the offset points, the four-node mean midway between nodes, the direct-evaluation fallbacks, the bit-exact read-back, the message when a short file is remade, and the exit code 301 when the directory cannot be written.